The end-to-end silent install test checks files and settings but never checks that the package file type gets associated with the installed package installer. If that shell registration quietly stops running, nothing catches it. The test should confirm the association is in place after a silent install.

Today `SilentInstallPlacesEveryFileAndWritesTheRecords` checks the placed files and the `Installer` values under `kSettingsKey`. Those include "Distributor ID" set to ACME and "Install Directory" set to `kDestination`. It stops there. The shell registration step is a separate part of the silent run, and if it were skipped or reordered the test would still pass. I want the end-to-end run to pin it down too. A separate copy-page test is gaining a `NoDependencies` case, so the set of steps a silent run performs is getting more attention, and this is a good moment to cover it.

I will reuse the existing `RegText` helper and pass `nullptr` to read default values under HKEY_CLASSES_ROOT. The check is that `.qbp` maps to the ProgID `Auralis.22.0.1.1805.Pack`. It also checks that the ProgID's `shell\open\command` is the quoted `PackageInstaller.exe` under `kDestination`, followed by `/Install "%L"`. Asserting the exact command string catches a wrong path, missing quotes or a wrong verb. The version in the ProgID ties the test to the packaged build. HKEY_CLASSES_ROOT also merges per-user and machine entries, so I should probably check how the fixture cleans up and isolates these keys between runs.